Finding the majority name prefix builds a fresh case-insensitive key string for every name, and each one costs an allocation. With many names that churn adds up. The per-name allocation should go, while the keys, the tally and the chosen prefix stay exactly as they are.

Right now GetMajorityPrefix calls platform::SameTextKey(GetNamePrefix(...)) once per name and hands the returned std::string to tally.Count. Every iteration returns a new string, so every name costs a heap allocation unless the key is short enough for small-string storage. I want one std::string declared before the loop and filled in place through a SameTextKeyInto that writes over a caller's buffer. Then the buffer only reallocates when a key is longer than every key before it. I'm probably not making SameTextKey cache anything internally, because a reused caller buffer keeps ownership clear. The per-name GetNamePrefix string still gets built, and I'm leaving that alone for now.

The risk is a stale tail. A shorter key written after a longer one must not leave old bytes behind, and an empty prefix must come out as an empty key. tally.Count probably copies the key when it needs to keep it, but I should check that it never holds a reference into the buffer. The test should feed one reused buffer a long text, then shorter ones, an empty one and a mixed-case non-ASCII one. After each, the result should equal SameTextKey made fresh.